We check that killing the program mid-save never tears an export, a recording or a segment cache, but nothing checks what happens when the disk fills up part way through a rewrite. A failed save should report the failure and leave the old file exactly as it was, with no temporary file left beside it. Add tests that pin this down for all three kinds of file.

The test helpers already have expectKillSafe. It forks children, kills them mid-write, and counts torn files against kKillRuns. A full disk is a different failure, because the write returns an error rather than dying. I can fake that without a real small filesystem. In a forked child I set RLIMIT_FSIZE to a chosen number of bytes and ignore SIGXFSZ. Ignoring the signal matters: otherwise the child dies at the limit instead of seeing a short write or an error. The child reports through its exit code whether the write claimed to fail. The parent then checks three things. The child exited normally with status 0. The target's bytes match the snapshot taken before the fork. temporariesOf(target) is empty, so the code cleaned up its temporary.

I am adding this as a shared helper next to expectKillSafe, so each test only supplies the target, the write and the room. Callers must choose a room bigger than the old file but smaller than the new one. Otherwise the test either passes trivially or fails at the wrong point. The limit has to be set in the child, or it would hit the test runner itself. If any save path fails this, the save code probably needs to clean up its temporary on error as well.